Every node of a tree run keeps its own full copy of its .src lines. A split copies each routed line into its children, and leave-one-out builds a fresh copy of the whole project source for every held-out row. On large projects this repeated copying of the same text costs a lot of memory and time, though no line ever changes. The goal is for nodes and runs to share the project's text and select lines from it, with the written files and the groupings staying exactly the same.

Today the k-means entry points take a node's source as std::vector<std::string>. drawKmeans takes it as a raw pointer, or as a shared_ptr in the deferred form, and KmeansDraw::Impl holds it the same way. ChildFiles::route pushes copies of the parent's lines into two new vectors. twoRows builds two-line vectors from copies of the header and rows. leaveOneOut's runSource copies the header and n-1 rows for every held-out k, and all n rows for k = 0. I want a line view, NodeLines, that holds the shared text and a list of indices into it. A child is then its parent's text plus a uint32 index list, and the copying goes away.

In this file the change is mostly a type swap. Impl::lines and both drawKmeans overloads move to NodeLines. The overload of Kmeans that took a vector of lines has no callers left once the split step passes a NodeLines to drawKmeans, so I drop it from the header and the source rather than port it. I considered converting to a vector at this boundary, but that would bring back the copy I am trying to remove. Elsewhere, writing a child's .src needs a writer that walks the view. readProjectSource keeps the header at index 0 so that row k sits at line k. The run that leaves row k out is then just the indices 0..n without k.

Edge cases: an empty source, where route must still skip the header. Indices must stay valid in children made from children, which is why textIndex maps back to the shared text. Row counts used by the deferred draws must match the view's size minus the header. Tests should pin that the child .src files, the .grp output and the leave-one-out results are byte-identical to before.